The Python binding can only decompress a stream from its first byte on. Anyone who needs a small slice from the middle of a large expansion has to decode everything before it, every time. I want `rlegolomb.open()` to give a readable object over an in-memory compressed stream that can seek to any offset of the expansion and read from there. It should also report the expansion's length, and export its checkpoint index as bytes so that a later open of the same stream can reuse it. A saved index that belongs to another stream must be refused.

The module today registers two types, `Compressor` and `Decompressor`, and both only stream forward. The C library already has random-access pieces: it can build, save, load and check an index, seek a decoder to a checkpoint, and have a decoder collect an index while it decodes. None of these reach Python. So I am adding a third type, `_Reader`, which keeps the stream in memory and decodes from any offset. The public `rlegolomb.open()` wrapper on the Python side will probably construct it, and that wrapper still needs writing or checking.

Rather than copy the input, I take a `PyBUF_SIMPLE` buffer on the data object and hold it until `release()` or dealloc. An empty buffer points at `empty_input`, so the library never sees a null pointer. The interesting choice is when the index comes into being. Building it eagerly in init would cost a full pass before the first read, and most callers that read sequentially never need it. So when no index is passed, I tell the decoder to build one while it decodes (`rlegolomb_decoder_build_index` with the given spacing, 0 meaning the library's default). `EnsureIndex` then takes that index from the decoder once reading has reached the end. Only if a seek, `size()` or `index()` comes earlier does it build one in a separate pass, with the GIL released when `WorthReleasing` says the size justifies it. A supplied index is loaded and checked against the stream. Failing either step raises a ValueError, with "not an index, or a damaged one" or "the index is of another stream".

A seek to the current position does nothing. That keeps sequential readers from forcing an index build. Any other seek goes through `rlegolomb_decoder_seek`, and the resulting input position is clamped to the buffer size. `read(n)` caps the request at `PY_SSIZE_T_MAX`, decodes with the GIL released when `WorthReleasing` says the size justifies it, and advances the position by what was produced. When the decoder reports DONE it sets `at_end`, so later reads return empty bytes until the next seek. `size()` rounds the index's expanded bit count up to whole bytes.

`rebuild_index(spacing)` builds a fresh index in its own pass and swaps it in. The decoder may have been collecting the old index, so I re-seek it to the current position with the new index instead of letting it carry on. `release()` drops the buffer, points the data back at the empty input and marks the reader at end, so reads after it give `b''` until a seek. All of this runs under the per-object mutex, through `Locked` except in `release()`, which takes the lock directly. `Locked` reads a `broken` field, so the state needs one even though nothing here sets it. Errors go through `Guarded`, and `bad_alloc` covers the library's null returns.

Beyond the type itself, the module init has to register `_Reader` with `AddType`. The Python `open()` front end, any stubs and the docs will need to follow.

Tests should check these points:
- Seek-then-read matches the same slice of a full `Decompressor` output, at offsets before and after a checkpoint, at zero, at the exact end and past the end.
- Reading straight through, then calling `index()`, gives an index equal to a separately built one.
- Reopening with a saved index works, while a foreign or corrupted index raises ValueError.
- `size()` matches the decompressed length, including empty input.
- `rebuild_index` keeps the current position.
- Reads after `release()` return `b''`.